Saving an AVI video can take a long time, and today the window gives no sign of how far it has got and no way to stop it. The user needs to see progress while the sequence renders and be able to cancel partway, with Cancel or Esc. Tests must also be able to drive and cancel that progress without showing a real dialog.

The prompter header is the seam through which the window reaches every dialog: message boxes, file dialogs, colour choice, URLs and modal dialogs. It has nothing for a long-running operation, so the save-video code has no way to report progress or learn that the user wants to stop. Calling QProgressDialog directly from the form would work in the app, but it would put a live dialog into the tests, and they run against a scripted prompter. So I am adding a small progress interface with SetPercent and Cancelled to this header. TPrompter gets a virtual BeginProgress that returns a unique_ptr, and the display lasts as long as the object does. The base implementation shows nothing and never cancels, so prompters that don't care keep working. TQtPrompter overrides it.

The Qt version will be a window-modal QProgressDialog, range 0 to 100, with auto-close and auto-reset off, so reaching 100 does not hide the dialog or clear the cancel flag. Percent values get clamped. The scripted prompter records each caption and each percent, and it can cancel once a chosen percent is reached. Tests should check that the percents rise, that cancelling stops the save, and what the save leaves on disk after a cancel.